The audio jitter buffer has no way of knowing which codec the subscribed track uses, or its AAC profile. It also has nowhere to deliver decoded frames from its own render thread, and it cannot report its current target delay. Without these it cannot decode AAC, Opus or G.722 correctly by itself, or play that audio out by itself. The buffer needs all of this so it can decode and render audio on its own.

Today the audio jitter buffer port takes packets through InsertPacket with a sample rate, a channel count and a clock rate. The codec id is not passed to it, although the subscribe result carries one. The AAC profile is not recorded anywhere, so the subscribe result needs a profile field too (1 LC, 4 HE, 28 HE v2). ProcessDatagram already reads the subscription under mSub.mLock. It can copy the codec and profile there and call a new SetTrack just before each InsertPacket. Calling it per packet rather than once keeps the buffer correct if the subscription changes while a worker runs. Implementations should probably treat a repeated, unchanged value as cheap.

I give SetTrack and GetTargetDelayMs default bodies so that existing ports, such as test doubles, still compile. I also name the parameter in SetMinimumPlayoutDelay and void it, to match. JitterBufferSettings gains a non-owned FrameSink pointer, which RemoteParticipant fills from mSink. The sink must outlive the buffers, as avSync and stats already do. Tests should encode PCM to AAC-LC with AacEncode, feed the packets through a port with codec 1, and check the frames that reach the sink.